When a command prints a long list of records as JSON (for example `deploy list -o json` with thousands of entries), the whole indented text of the list is built in memory before anything is written. For a large list that means holding the entire output at once. I want JSON list output to go out in pieces as it is formed, byte for byte the same text as before, so memory stays bounded and nothing else prints in the middle of it.

Today the list overload of `codec::Text` writes each item into `out`, and after the first item it reserves room for the rest based on that item's size plus an eighth. That way the string grows only once, but it still ends up holding the full text of the list. I will give `Text` for a `Slice<T>` an optional flush pointer. When a flush is present, after each item I check whether `out` has reached a fixed chunk size (1 MiB, `kFlushChunk`) and call the flush, which passes the text on and empties it. In that mode the upfront reserve is skipped, because reserving for the whole list is exactly what I want to avoid. Without a flush the code path stays as it is, so existing callers and byte-for-byte equality with `EncodeJson` hold. The closing bracket and any tail smaller than a chunk stay in `out` for the caller to write.

The header declares `JsonTextFlush` and a third `WriteJsonText` overload per record, and the `ZEPH_JSON_RECORD` macro here has to define it. On the output side, `printJsonChunks` holds the logger's lock through `QLogger::Stream` so no other print interleaves between chunks. A flush only happens between items, so the chunk-size check can be passed by up to one item's text. A test should check that a large list printed as JSON still parses, keeps every record exactly once and in order, and matches the non-streamed text.